There is no per-job way to decide whether folders whose names begin with "." are backed up. Such folders usually hold a program's own state, but a user may want some of them (.ssh, .config, a project's .git). Each job needs an on/off choice that is off by default and set with `options set dot-folders on|off --job N`.

This header declares the per-job keys kept in "Setting.ini". Today it has read/write pairs for the auto-detect "file to copy" flag and for SyncDelNoSrc, and both readers return long long. I am adding a third pair for dot folders. The reader returns bool because the setting is simply on or off. A missing key must mean off, so the reader reads the number without creating the key, which the ReadOrCreate path would do. Writing stores "1" or "0" under a job's section, as WriteSyncDelNoSrc does, but without reloading the store afterwards. I am also updating the header comment, and noting beside the declaration why off is the default.

Other code has to change too. The local-to-local run reads the flag into the JobContext. The CLI `options show` prints it per job, and `options set` accepts "dot-folders". The run view and report learn about skipped folders. A test should check the default run. It must skip base/.git and base/sub/.cache and count two skipped dot folders. It must leave the target's own .snapshots alone. The report's Skipped section must list each skipped folder with "(dot folder)". The test should also cover turning the setting on for the job.